The elevation tests assume Windows behaviour, but the updater also runs under Wine, and there they are wrong in two ways. Wine reports every folder as owned by the user, and it reopens a file from its handle by opening the path again. No test covers the window meeting a user-owned folder: it should ask for no administrator rights, explain why, start the main program and change nothing. The swapped-update-folder test also demands a successful install, even though refusing the whole update is an equally acceptable result. What both outcomes must guarantee is that the planted files are never installed.

Today the elevation tests run the elevated parent helper, which sees the folders' owner and access list as an installer leaves them under Program Files. The real guards are never checked. The swapped-folder test, TheElevatedInstanceInstallsTheFilesTheWindowOpenedNotWhatTheirPathsNowName, sets TESSALOOM_TEST_SWAP_SOURCES so the update folder is moved aside after the window has opened every new file. It then expects one.dll to read "new one", two.dll "new two", OLDtwo.dll "old two", and parent.log to say "Tessaloom updated with success". That only holds where reopening from a handle reaches the same file.

The elevated instance takes over each handed file by opening it again from the handle. On Windows that reaches the file the window opened, so the install is correct. Wine opens the path again and finds the planted file. The instance then has to notice the mismatch and refuse, and it reports "a new file handed over is no longer at its place". So the test can't pin one outcome. I could skip it under Wine, but then the Wine path would be untested. Instead I branch on what parent.log shows. If it reports success, the three Windows expectations apply. If not, the log must carry the refusal text, one.dll must not exist, two.dll must still read "old two", and no OLDtwo.dll may exist. That last set is the important part: a refusal leaves nothing half-applied, and no branch ever accepts "planted" in the app folder. I keep the check that the update folder now reads "planted", so the swap really happened. I also rename the test and rewrite its comment, since "installs the files the window opened" is no longer the claim.

The second gap is the ownership guard itself. Under Wine the user owns every folder, just as it would own a folder that one of its own programs prepared. That is exactly the case where the window must not request administrator rights. I add TheWindowAsksForNoRightsOverAFolderOfTheUsers. It copies TESSALOOM_ELEVATED_PARENT_EXE into the sandbox's app folder, sets TESSALOOM_TEST_REAL_GUARDS so the helper reads the real owner, runs with the main program on the command line, and clears the variable after the exit. The test expects exit code 0, one start of the main program, and one.dll still absent. parent.log must contain the sentence about administrator rights being used only in a folder only administrators can change, followed by the app path and "is owned by S-1-5-21-". It must not contain "Run-time error", which would mean the refusal had surfaced as a crash rather than an explanation.

There are some edge cases. The path is narrowed from wide to narrow character by character, which only works because the sandbox paths are probably plain ASCII. The environment variable is set only after the copy has been asserted, so a failed copy does not leak it into later tests. No ASSERT sits between setting and clearing, so none can leak it. Matching only the SID prefix keeps the test independent of the user's actual SID.

Other pieces must change alongside. The parent helper needs its fake-guard behaviour switched off by TESSALOOM_TEST_REAL_GUARDS. It also gains hand-over modes ("writable", "folder", "pipe") for other tests. The elevation service needs to identify a handed-over file without asking another process, which it does through FileInternalInformation.

The tests should pin down that a planted file is never installed on either platform, and that a refusal is all-or-nothing. They should also pin down that a user-owned folder produces an explanation and a started main program, not a rights prompt or a crash.